Some test lines are too long. A few assertions and statement strings run past the project's column limit: an expected message in an EXPECT_EQ, an SQL text passed to SetText, and a splitter case that holds its expected count on the same line. They should be wrapped to fit the limit, so the tests read and diff cleanly and match the formatter's style. Test behaviour must not change.

In the values-as-fetched test, two lines run past the line-length limit. One is the EXPECT_EQ that compares h.ui.messages.back() with the long "not fetched whole" message. The other is the h.ui.SetText call on kSqlEditor with the long select list from vals. The popup test has the same problem in its script-report message assertion. In the splitter table, the expected count 4 sits after a long SQL literal. I only want to break these lines: the expected value or literal goes onto a continuation line, aligned under the first argument, which is where the formatter would put it. I don't split the string literals themselves into adjacent pieces. That would work too, but it makes the expected messages harder to grep for and to compare with the text the code produces.

Each literal stays byte-for-byte the same, including the escaped quotes around "huge" and "say""hi". So every assertion checks exactly what it checked before, and the suites should pass unchanged. Other over-long lines in these test files probably still need a look. Running the formatter's check over them would confirm that nothing else goes past the limit.